When nothing has given the engine a dialog host, it falls back to a scripted dialog helper that belongs to the tests. In the real application its questions then get answers nobody chose. The wanted behaviour is that every such question is declined and written to a log. That log should also record the audio device in use, songs saved and opened, and warnings. Separately, replacing the song, removing a track, stopping, or swapping the preview buffer must not free anything the audio callback may still be reading. Each of these should wait until no block renders it.

Today, when `dialogHost` is null, `getDialogHost` builds an `NVScriptedDialogs` and returns it. That is a test double answering questions in production. Nothing is recorded either, so a declined "Song was modified" or a cancelled file chooser leaves no trace. I want the fallback to be a host that declines everything. I want every question, whichever host answers it, to go through a wrapper that logs it. So `getDialogHost` always returns a `loggedDialogs` member whose target is the real host or the declining fallback. The target is reset on each call, so a later `setDialogHost` takes effect without extra bookkeeping. The scripted helper moves into the test support tree, where it belongs.

The log needs an owner. I give the manager a `std::unique_ptr<NVLog>` created at the top of `initialize`, so anything logged during start-up has somewhere to go. For the audio device, I make the manager a `juce::ChangeListener` on `deviceManager`. Its callback builds one line from the device type, name, sample rate and block size, or says no device is open. It writes the line only when it differs from `lastDeviceDescription`, which keeps repeated change broadcasts from flooding the log. I call it once by hand before registering so the starting device is logged too. Both the listener and the `juce::Timer` base are private, because nobody outside should call those callbacks.

The harder part is lifetime. `setCurrentSong` swaps the pointer under `songLock` and deletes the old song afterwards, outside the lock. I need to check whether the audio callback takes that lock at all; if it does not, nothing stops a block from still rendering the old song while it is deleted. Rather than making the callback take locks, I turn `currentSong` into an `NVPublished<NVSong>`. Publishing a new value returns only once no block can still hold the old one, and only then deletes it. `NVSong` gets the same treatment for its track list: `processSlice` iterates a published `liveTracks` vector. `removeTrack` keeps the removed track alive in a `unique_ptr` until `publishTracks` has returned. The header comments for `setCurrentSong`, `setPlaybackMode` and `setPreviewBuffer` should promise exactly this waiting. `lockProcess` also synchronises the global callback fence, so that every block after it is silent.

Resetting the sound engines once a preview ends cannot be done on the audio thread. So the callback only raises a request, and `serviceCallbackRequests` carries it out on the message thread. A 50 ms timer calls it, so requests are served even when no user action triggers them. Since `playback.setMode` no longer takes the second argument, the call sites need updating. `getTrack` now reads through `currentSong.get()`.

Edge cases. If no audio device ever opens, the description still gets logged once. With no dialog host at all, `newSong` on a modified song must keep the existing song, because the question is declined. `saveCurrentSong` must then return false, because the chooser returns nothing. `initialize` publishes null so the engine starts with no song. I still need to check that publishing before the audio device runs does not wait forever for a fence nobody advances.

Tests should pin this down. One test uses the singleton with no host. It modifies the song, asks for a new one, and checks that the same song remains and is still modified. It checks that saving fails. Then it kills the manager and reads the log file for lines containing "Declined" together with "Song was modified" and "Choose a file to save". A second test saves and reopens an archive and loads a missing file. It then checks that the log holds the saved and opened paths and the quoted "Song not found" warning.